Startup runs two jobs in the background while the application object connects to the display: reading the font configuration and decoding the window icon's images. Each job is wrapped in its own hand-written helper type, in both the real program and the startup-timing tool. The standard library already does this. The wanted result is the same startup overlap and order with less custom code.

Today `once` and `main` each build a `StartupWork::FontConfiguration` before `QApplication` and call `wait()` right after it. Later they build a `StartupWork::WindowIconImages` and call `take()` once the first frame is painted, then turn the images into the `QIcon`. Those two types only start work on another thread and hand back the result, which is what `std::async` with `std::launch::async` already does. So I will run the font reading and the icon decoding as plain functions through `std::async` and use `wait()` and `get()` on the futures. The font future keeps the same `wait()` call, so the timing marks in `once` measure the same points. Both files need `<future>`. The old types and any header that declares them still need a look, to be removed or reduced to the two functions.

`std::async` futures block in their destructor. If the program leaves before the icon is used, for example when `main` quits before the first frame is shown, it waits for decoding to finish. Any exception thrown during decoding now surfaces at `get()`. `get()` may be called only once. In `main` it runs inside the `firstFrameShown` handler, so I need to confirm whether that signal can fire more than once.

A test should check three things: the window icon is still set after the first frame, the font configuration is read before the code after `wait()` runs, and the timing tool still records every mark.